The About window advertises a web address and a mail address that the program does not have. Both are clickable links that open a browser or a mail client to an example placeholder. Anyone who clicks them lands nowhere useful, and the window looks unfinished. The About window should name no web or mail address at all. The title, version, description, creation line and the OK and Systeminfo buttons stay as they are, with no gap left where the links used to be.

Today frmAbout::frmAbout builds two labels through the local helper verweis. That helper wraps a target and its text in an anchor, sets rich text and turns on opening external links. ctHyperLink1 points at a web address and ctHyperLink2 at a mailto address, both placeholders. They sit in grid rows 4 and 5, each spanning columns 1–2. The button row with cmdOK and cmdSysInfo is in row 6. The program has no such addresses, so the links are simply wrong content.

I could keep the labels and just blank or hide them. That would leave dead members and an empty grid gap, and a hidden link still carries a bogus target. So I drop both labels from the constructor and the layout. With them gone, verweis has no callers in the anonymous namespace, so I remove it too rather than keep an unused helper that may trigger warnings. The button layout moves up from row 6 to row 4, straight under the "Erstellt am …" line in row 3, so no empty rows remain. The ctHyperLink1 and ctHyperLink2 members are probably declared in the header. They need to go there as well, and I should check whether anything else refers to them.

For the test, the About load test should go through every QLabel child of the window and assert that none of their texts mentions an address. A pattern matching "@", "www", http/https, "mailto:" or "example" catches both the old targets and their display text. The existing checks on title, version and closing via cmdOK stay. This pins down the content itself, not just the absence of particular member names.